When an angle cell (types 5 and 6) is edited and the typed minutes or seconds are 60 or more, for example "155.6000" or "10 00 60", the editor silently folds them into a different angle. The stored angle then differs from the one the angle reader computes with. Such text should be refused with a beep, and the edit box should stay open with the text and keep focus. Escape should still cancel the edit.

At present CInPlaceEdit::End always finishes. It stores FinishedText(), which normalises the angle, and NormalizeAngleText carries 60 or more minutes or seconds over into the next field. The table side needs a shared check, table::EditTextAccepted, which splits the text the same way the normaliser does and accepts it only when minutes and seconds are below 60. CTableView::EndEdit will use that check and return false to refuse. Its callers (clicks, Enter/Tab, Up/Down) must then stop and not go on to select another cell.

In End I put the same guard first. It skips cancelled edits and read-only boxes. It beeps, leaves active_ set and returns, so the text stays. If End ran because focus is leaving, the box has already lost focus, so I queue a singleShot timer that takes focus back, but only if the box is still active and visible. Calling setFocus directly inside the focus-out would fight the widget that is taking focus. The test should cover Enter, a click on another cell and focus moving away. For each, it should check the beep, that the editor is still open with the text, the focus, the unchanged cell and current row, and that the corrected text is then stored; once at the end, it should check that Escape still closes the editor.